The file-system layer exposes two calls that nothing appears to need any more: one that sets an open file's length and one that gives a path owner write permission. Each must be kept correct on every platform and covered by tests, and they widen an API that should stay minimal. I want both gone from the public interface and its implementations. The remaining read, write, seek, size, copy and read-only reporting must keep working and stay tested.

Right now `resize_file` calls `ftruncate` in a loop and retries only on `EINTR`. `make_writable` resolves the path, runs `stat`, returns true at once if `S_IWUSR` is already set, and otherwise calls `chmod` with that bit added. Unlike `sync_file`, neither goes through the `injected()` fault hooks, so they already sit apart from how the rest of the layer is tested for failures. I need to grep for callers before removing them, and I expect there are none. I'll take out the declarations in the header and the POSIX definitions. Any other platform's implementation probably has matching bodies that also need to go, and I still need to check for that. Keeping them as unused helpers would only mean more code to keep correct.

The tests have to change with them. `ReadWriteSeekSize` truncated to 4 bytes and expected "hell". Without the resize step, the handle is just synced and closed, so the file should read back as the full "hello world". The seek checks still pin down size and offsets. The copy test becomes `CopyAndReadOnlyInfo`. It should check that a fresh copy has the right 200000 bytes and is not reported read-only. Then, after the permissions are replaced with `owner_read`, `file_info` should report `read_only`. The test now ends with a read-only file in the temp folder. I'll check that `TempDir` cleanup still removes it on every platform.